Aggregate calls in footer memos (SUM, AVG, MIN, MAX, COUNT) are found by scanning the memo text as plain characters, whatever the report's script language. That scan misreads expressions. A string literal containing text like "SUM(x y)", written with a backslash-escaped quote in C++Script or JScript, can be taken for a call. A member call such as Report.Sum(1) or Rows.Max(...) can be taken for an aggregate. The wanted behaviour is that the report's own language (PascalScript, C++Script, BasicScript or JScript) decides what counts as a call and how its arguments split, including calls that span several lines. Text the language cannot parse should still be searched character by character, so that no aggregate that works today is lost.

Today the item's ParseName takes the trimmed call text and splits it with callArguments. FindIn probably walks the expression as characters to locate the calls. That walk knows nothing about the script language in use, so it probably cannot tell a C++Script string with \" escapes from code, or a bare SUM from Report.Sum. This is why aggregates appear where the author wrote none, or come out with the wrong first argument.

My plan is to read each memo expression with the interpreter's parser for the report's language. I normalise the language name with a static LanguageName on TfrxExpressionCache so it maps the same way the wrappers do. Then I walk the parse result for plain function calls to the aggregate names, ignoring member calls. I take the argument texts as the parser split them. For that, ParseName gains a sibling ParseCall that accepts pre-split arguments, and AddItem takes an optional argument list, where null means split the text as before. I keep the character search as a fallback: FindParsed returns false when the text is not an expression of the language (a trailing "+", for example), and FindIn then does what it did before. A parser-only approach would break reports that currently work.

The parser reports positions as 1-based "line:column", with a line feed ending a line. I need a small helper that maps these back to 0-based offsets, and it must reject anything out of range, so a CRLF multi-line MAX(...) gives back its exact original text. Strings the parser returns come quoted with doubled quotes and need unquoting. The parser itself is a TfsScript held through a unique_ptr and created on first use. Because that type is only forward-declared in the header, the list needs an out-of-line destructor, and copying has to be deleted. Report variables met inside an expression still need their values searched once per memo expression, tracked through FVisited.

The test should run one memo through each language. It should pin that an escaped C++Script string yields only COUNT(), with an empty expression. It should pin that Report.Sum and Rows.Max are skipped while the Sum beside Report.Sum and the AVG inside Rows.Max are kept, that a BasicScript string "MIN(1)" is ignored, that a multi-line PascalScript MAX keeps its original text and first argument, and that unparsable Pascal still yields SUM. Every call found should be bound to the data band.